When an import opens the depository page in the viewer, the viewer may be showing a page the user has typed into, and that page asks to be kept. If the user declines to leave it, the import's wait for the depository page should not sit out its full time limit. It should end at once, leave the user's page as it was, and say plainly that the depository page did not load and the form fields were not filled. The message should give the sequence number and the depository identifier so the user can finish the job by hand. The imported data should still be stored.

The import waits for its own navigation's page, not for whatever the viewer showed before. The existing test TheWaitIsForThisNavigationsPageNotTheOneShownBefore pins that down, and it is the crux here. When the user refuses to leave, the old page stays loaded with a ready state of 4. That must not count as the depository page arriving. But the wait also must not keep going until TheWaitGivesUpAfterItsTimeLimit's limit runs out, because nothing will ever arrive. I still need to look at how the hosted browser reports a refused navigation, whether as a navigate error, a cancelled load or something else. The import's wait then has to treat that report as a final outcome of its own navigation. The ready state of a page that is already there cannot be that signal.

Setting up the case in the Import test is fiddly. The engine only shows a leave-page question after real user activation, so the test serves a page with a beforeunload handler and an input. It then sends key press and release events to the engine window's focus proxy until navigator.userActivation.hasBeenActive turns true. A similar PressKeyInPage helper sits in the browser fixture, but this is a different fixture. Retrying inside WaitUntil also covers a page that is not yet drawn or focused, so I write the loop in place and include QKeyEvent.

The user's refusal is modelled through OnShowDialog. The handler records the dialog's window text and posts WM_CLOSE to it. The test expects exactly one such question, titled "Web Browser:  Zpráva z webové stránky". That shows the engine really asked and the import did not retry the navigation and ask again. I clear OnShowDialog after the run so nothing leaks into teardown.

The test checks several things. The run takes under ten seconds, measured with steady_clock, which I expect to be well inside the wait's time limit, though I should confirm that value. There are three questions in total, and the third is the warning with MB_OK | MB_ICONWARNING and its exact text naming 12/2024 and AB12CD. The viewer still shows "rozepsaná" at ready state 4. The server got no request for the depository page, so PageRequests is 0. The sequence number is still stored as "poradove_cislo". Together these say the import ended promptly, honestly and without losing data, and left the user's work untouched.